When intake is started by hand, a file that lands in the inbox after the inbox list was last read, but before the waits begin, is wrongly treated as one still being written. It is logged as such and held back. Such a file is already whole, so it should move with the others.

Today SSCommand4_Click builds the "before" snapshot from u.File1, the inbox list widget. It stores a platform::fileState for each name it lists, then sleeps and steps progress before comparing. The list is only as fresh as its last refresh. A file that arrives after that refresh has no entry in the snapshot. The later comparison probably sees it as changed, so the intake logs "Fájl még íródik" and skips it, even though it was complete before the waits started.

The fix is to read the folder itself at that moment, with QDir(files::inbox()).entryList(QDir::Files | QDir::Hidden). That needs the QDir include. I keep the ListCount() guard around the block as it is. Refreshing the widget first would also work, but it would tie correctness to UI state. Reading the directory says exactly what the snapshot means. I include hidden files so the set covers whatever the list showed. A test should place A, open the window, then write B and click. It should then expect no "still writing" log line, both files in mappa2, and both in the szamla_nev queue.